Every CLI test currently starts the dovetune binary as a separate process, which makes the suite slow. I want most command tests to run in-process against the same registry store, so the suite gets faster. A smaller set should keep exercising the real process, for things like store file creation.

Today the fixture header declares `Run` as a plain member, and every helper that writes to the store between runs opens the store directly. `SetValue` calls `WriteValueBetweenRuns(store_path_, ...)`, and `DeleteKey` and some tests call `session.Open(store_path_, ...)` inline. A subclass that runs commands in-process, probably over a store supplied by an opener rather than a file path, could not redirect either of these. So I make `Run` virtual, add a virtual `OpenStore(CRegistrySession*)` that the between-run helpers and tests go through, and give the class a virtual destructor. The base version asserts on `session->Open(store_path_)`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

Overriding only `Run` is not enough, because the helpers would then write to a different store than the one the in-process runs read. Tests move to the command fixture. Anything that truly needs the process stays on `CliTest`, such as the store file permissions check under a non-Windows build. The exact-help-screen comparison goes to a golden-output check, which still needs a look. Tests should show that values set between runs are seen by the next in-process run.